The tests that check MIDI error messages compute their expected text by asking the service under test for it. So they can never catch a wrong or changed message text. They should state the exact wording users see for each error code, so the messages themselves are pinned down.

Right now the too-long SysEx test builds a message one byte over RtMidiService::JackMaxMessage and sends it through SendLong. It gets its expected string by calling m_service->midiOutGetErrorText(MIDIERR_TOOLONG, ...), then compares that with the EmidioutputError message. The check is circular. If the service's text table went wrong, the test would get the same wrong text from both sides and still pass. The same pattern shows up in the input and output error tests elsewhere. The errorTexts test has the same weakness: it only checks the result codes, that known codes give non-empty text and that input and output agree.

My fix is to write the literal string, "The message is longer than the MIDI device accepts in one piece.", straight into the test. I'm not adding a shared helper, because a helper would just bring the indirection back. The errorTexts table becomes a list of pairs, code and exact text. An undefined code maps to an empty string, and for it the test expects MMSYSERR_BADERRNUM. The test should also still check that TMyMidiHdr::instances() returns to zero after the failure.